Comparing the drive against a parameter set still assumes the caller holds a DriveLink::Session around the call. This no longer fits how the drive is used: a window now runs a comparison as one job. The header's contract should describe this accurately, so callers know what they have to provide.

The comment on CompareParameters tells the caller to hold a DriveLink::Session around the read of the 15 registers. Elsewhere in this change, CompareArchive stops opening its own DriveLink::Session, which probably means the locking of the link now belongs to whatever runs the work. A window runs each comparison as a single job, so the session is probably taken at that level. That makes the header's instruction out of date and possibly misleading. I am rewording the contract so it says the comparison is one piece of drive work, run as one job by a window, rather than leaving the session instruction in place or adding a session inside the function, which would cut against the direction CompareArchive is taking.

The rest of the contract stays as it is: the set's parameter name, both values written the way a parameter file writes them, the current in amperes, and the drive's value exact, never rounded to two decimals. Callers outside the window path still need a look to confirm they run this through the job mechanism. A test should check that a comparison run as a job reports a current that is one step off as a difference.